When a connection string names DBQ more than once, the MS Access extractor opens a different database file from the one the command line checked. The extractor takes the last DBQ, while the command line's check looks at the first. The extractor should work out the file exactly as the command line's check does, so the file that was checked is the file that gets opened. With duplicate keys, that means the first DBQ wins.

`TMSAccessDBExtract::FileOfConnectionString` has its own hand-written scanner. It splits on '=' and ';', upper-cases and trims each key, and handles braced values where "}}" stands for one brace. It keeps whatever DBQ or DATABASE value it meets, so each later occurrence overwrites the earlier one and a repeated DBQ ends up as the last one. The command line reads the connection string through `ConnectionKey` when it checks that the file exists, and that probably returns the first match. So two parsers disagree on `Driver=MDBTools;DBQ=/d/a.mdb;DBQ=/d/new.mdb`: the check passes on a.mdb and the extractor then opens new.mdb. I could patch the scanner to stop at the first match, but that still leaves two parsers that can drift apart on quoting, spacing or case. Calling `ConnectionKey` directly makes them agree by construction.

The logic stays small: take DBQ, and if it is empty fall back to Database. DBQ still beats Database whatever order they appear in. I need to confirm that `ConnectionKey` compares keys case-insensitively, because I pass "Database" in mixed case. It must also trim spaces around '=' and unescape braced values the same way the old scanner did. The existing table cases cover lowercase `dbq = {/d/x;y}}z.mdb} ;UID=a`, Database alone, Database followed by DBQ, and a bare DSN that gives an empty result. These should keep passing. I'll add one case with two DBQs that expects the first, /d/a.mdb.